Several things in the main window fall short. A screen reader names only the two small mode buttons. The key and command boxes, the path field, the folder and file lists, the drive list and both palettes are heard by their value or not named at all. While the game runs, a save is lost, and there is no easy way to get the line to the game. The user wants a "Copy as console command" item in the entry box's menu and the Ctrl+Shift+C shortcut, which should copy the line and ask nothing. The colour-code preview shows only on hover. It should appear beside the entry box while the user types.

The tests now check only that Option2 and Option1 carry the accessible names "Bind" and "Name". The tab-order check collects bare object names, and for an editable combo box it climbs from the focused line edit to its parent. That means nothing checks what a screen reader hears on the key box, the command box, the path field, the lists or the palettes. Those names probably come from Qt's defaults: the current item for a drop-down, nothing for a custom widget. I want a single walk that records, for each Tab step, the object name and the name a reader would hear. For an editable combo the focus really lands on its line edit, so I ask the accessibility interface of the line edit, not of the combo. For the drive list the useful name comes from the label tied to it, so I follow the first Label relation when there is one. I walk the round in two modes, Option3 with Option2 and Option4 with Option1. That way the entry box's caption ("Bind" versus "Name") and both palettes are covered.

The second need is the game-running case. Saving then is pointless, so the window gets an action with Ctrl+Shift+C that copies the line in the form the console takes it. The action sits on the window so the shortcut works from every field, and on Text1 so it appears in its context menu. The buttons test already holds Return, Enter and Escape in each field and proves that none of them saves. I add the copy chord to that same table as a combined key. The table stores plain ints, so I split the key from the modifier mask before calling keyClick, and I still add the keypad modifier for Enter. For the no-dialog claim to mean anything, the game has to be running. The GameRunning case in the save test already builds a fake SoF2MP.exe from sleep, so I pull that into a helper that returns an owned process, or null if it fails to start, and use it in both places. The clipboard is seeded with "before". Only the copy key should change it, to the line made from KP_5 and "^1Go".

There are edge cases. Before a mode is chosen there is no line, so the shortcut must leave the clipboard alone. In the Name mode the menu item should produce the seta name line. I open the menu with a keyboard context-menu event and click the item through the popup, finding it by its text.

The third need is the live preview. The tooltip code is being split so that the picture and its notes exist apart from the HTML, and a popup beside Text1 shows them while typing. The table for it covers these cases:
- plain letters show nothing
- a colour code shows the byte count
- a caret that is no code shows nothing
- a symbol already in the box before focus shows it
- a too-long name and a double quote show their warnings
- Esc hides the popup until the next key
- Tab away hides it
- a window pushed to the screen's foot still gets a popup inside the available geometry that never overlaps the box

I check the popup's picture against the same renderer the tooltip uses.

A separate cost is caret blinking. My comment says that repainting a long coloured text on each blink takes a noticeable share of a core. I count paint events over a bit more than a second with the focus left on each field. The long Text1 must see none, while Text3 still blinks.

The palette-in-window test gets a shared open helper for its new keyboard cases. Form1 gains the naming routine and the buddy for Label3. The rest, like showAndHide updating the entry box's name per mode, still needs to be checked against these expectations.